The view's jog-repaint throttle is fixed at a compile-time gap, so a test cannot control whether a jog paints right away or waits for WM_PAINT. Make the gap adjustable per view, so tests can check both paths deterministically. The default behaviour should stay the same.

Right now Redraw() invalidates the view. It then calls UpdateWindow() only when GetTickCount() minus m_lastFrameTick is at least kMaxFrameGapMs, which is a static constexpr set to 100. Whether a jog paints synchronously depends on wall-clock timing. A test that sends a jog and then looks for a pending update region would be flaky. I'll keep kMaxFrameGapMs as the default. I'll add a member m_maxFrameGapMs, initialised from it, and a setter SetMaxFrameGap, and Redraw() will compare against the member. A test hook elsewhere would also work, but a setter on the view is the smallest seam. The constant stays as the public name for restoring the default.

The jog test should capture a frame first so m_lastFrameTick is fresh. It then sets the gap to 60000 and sends a jog, and GetUpdateRect must report a pending region. It validates the rect, sets the gap to 0 and sends another jog. Since the comparison is >=, a zero gap always paints, so no update region should remain. Last, it restores kMaxFrameGapMs so later steps aren't affected.